The cyclic voltammetry commands go wrong on several kinds of real exports. If a staircase's potential is logged as measured, wobbling about each step, Find Peaks stops treating it as a staircase, so it misses peaks or finds turns in the noise. A potential or current of 1e39, an export's overflow, makes Find Peaks and Subtract Background run without end. If the set-up has no scan rate, a staircase with 4 rows a step gives 4 times the true rate, and Cdl comes out a quarter of its value. Narrow stripping peaks sampled every 10 or 20 mV are reported 20 to 48 % too low. Each of these should be handled correctly, and any row left out should be named.

The test model `Voltammogram` is too fixed to produce any of these cases. It always steps 2 mV, in the literal 0.002 used both for `dt` and for the row count. It always gives the diffusion tail half the peak's height, always writes SCANRATE into the set-up, and has no way to put an unreadable value into a row. So first I give it a `step`, a `tailShare` (0 for a stripping peak), a `scanRateInSetup` switch, and an `unreadRow`/`unreadColumn`/`unreadValue` triple. The triple overwrites the potential (column 2) or the current (column 3) of one first-cycle row right after that row is pushed. Every use of 0.002 becomes `step`, so the existing cases keep their rows exactly.

The fixes go where the commands decide a curve is a staircase, where they reject rows, where they estimate the scan rate, and where they fit the peak. I keep each rule narrow so the cases that already pass are not disturbed. Staircase detection has to tolerate a wobble of a fraction of a millivolt within a step. But a sweep of one row a step with the same 0.25 mV of noise must still not count as a staircase, so I add that sweep as a case expecting no staircase notice. For the scan rate, I measure it from step to step across the held potential instead of over only the rows where the potential moved. That is what turned 4 rows a step into 4 times the rate.

For the non-finite or overflowed values, both commands must leave the row out and say so. Counting rows from one in the message makes row index 100 read as "CURVE1 data row 101". I pin that text exactly for both a potential of 1e39 and a current of -1e39. In the existing test I now keep the Subtract Background output too. This lets me check that the notice appears in both commands exactly when the case expects it, and nowhere else.

The narrow-peak problem comes from fitting a parabola through 7 points. At 10 or 20 mV a step those points span 60 to 120 mV, far wider than a 22 or 30 mV peak, so the vertex falls well below the highest sample. Fewer points, 3 here, fit better in that case, and the notice should name which peaks were fitted that way. A peak just as narrow but sampled every 1 mV must keep all 7 points and its height within 1 % of the model's. That guards against the new rule firing everywhere. I also assert that none of the earlier cases mention "fitted through fewer".

For the narrow peaks the bounds need care. The true peak lies between rows, since I shift `low` and `high` by a few millivolts on purpose. So the most the data can show is the highest sampled faradaic current, which `sampledPeak` computes on the same grid the rows use. The reported height must lie between that value less an allowance of 5e-8 A and the model's peak plus the same allowance. That allowance covers about three standard deviations of the 1e-8 uniform noise plus error in the zero level. The peak potential must be within half a step, with a floor of 1 mV.

For the scan rate without a set-up value, Cdl is the charging current over the rate at an area of 1 cm². So charging current divided by Cdl recovers the rate, which I require to be within 1 % for a plain sweep, a 4-row staircase, and that staircase as measured. A separate run of every command should also show no QML engine warnings on stderr. The report of a constant used before its declaration in the voltammetry script probably needs fixing alongside this.